Opening a file by name can hang the program. If the name is a named pipe with nothing at its other end, or a serial line without carrier, the open waits forever, for input and for output. Input also accepts character devices and pipes that have no end to read to. A socket is reported as an unavailable device rather than as no file. Opens should answer at once. Input should accept only regular files and give error 53 for anything else. Output to a pipe with no reader, or to a socket, should give 53. Output to a pipe that has a reader should still receive every byte.

Today `open_file` opens with `O_CLOEXEC` and either `O_RDONLY` or `O_WRONLY | O_CREAT | O_TRUNC`. It then calls `fstat` on input and rejects only folders with `err::file_not_found`. Plain `open(2)` on a FIFO blocks until the other end appears. A tty can block waiting for carrier and may also become the controlling terminal. So a FIFO name with no writer hangs an input open, and one with no reader hangs an output open. A socket fails with ENXIO, which `errno_row` maps to the device-unavailable number. A pipe that has a writer, or a device such as /dev/null, opens for input and is read as if it were a file.

I will open with `O_NONBLOCK | O_NOCTTY` so nothing waits in `open`, and nothing becomes a controlling terminal. For input, I widen the `fstat` check from "not a folder" to "not `S_ISREG`", so pipes and devices all become 53. The `S_ISREG` test in the small-block sizing then always holds, but it is harmless to keep. After a successful open I clear `O_NONBLOCK` again on both sides. Reads and writes then keep their blocking behaviour. This matters most for output to a pipe: a large write must wait for the reader rather than fail with EAGAIN halfway. I prefer this to polling or to special-casing `stat` before the open. It keeps a single `open` call and lets the kernel say whether a reader exists.

On output, a FIFO with no reader and a socket both fail with ENXIO. That same errno from a real device that does not answer should stay device unavailable. So `open_error` needs a follow-up `stat` on the name: only when the code is ENXIO and the name is a FIFO or socket does it become 53. This `stat` happens after the failed open, so a name swapped in between could be misread, but that is only a wrong error number. Output to a character device is still allowed. I need to make sure the name `open_error` receives is the one that was opened, since the backslash-to-slash conversion happens in `open_file`. The header comment for `open_file` needs to describe the new rules.

Tests must run each open in a forked child with an alarm, so a regression shows up as a failure and not a hung suite. The input cases are: a FIFO with no writer, a FIFO with a writer, a folder, a socket and /dev/null, all expecting 53 with the number left unopened. On output, a socket and a reader-less FIFO should give 53 at once. A FIFO with a slow reader must receive a write far larger than the pipe buffer, intact.